Over USB, a query that could not be written, whose read failed, or that came back empty is treated as an empty reply and passed on as if the instrument had answered. Those cases should count as no reply at all. One of them needs care in instrument selection. An instrument can be listed during enumeration and then say nothing when it is opened and asked to identify itself. It must still be refused, exactly as another model is: status 00 and usb -1. It must not be reported as missing or left half-connected. The selection tests should cover this.

Today `usbExchange` ignores the result of `sendVISACommand`. It returns the trimmed text of `readVISAResponseString` whatever the read status, so a failed read becomes an empty string. The comment there says the panel relies on this to flag a bad status read. I want `usbExchange` to return nothing when the write fails, when the read fails, or when the trimmed text is empty, and to emit a signal so the panel still learns that the reply is missing. The signal declaration notes that no `queryResponse` follows.

That move changes one path I have to keep. In `Connection::query`, a missing reply used to return early only when TCP gave nothing, or when the status read delay was interrupted. Over USB an identify query always produced some text, even empty text, and went on to the USB identification branch, which treated it as not the wanted instrument. Now a silent instrument yields nothing, and the early return would skip identification entirely. So for `MODE_IDENTIFY` over USB with no reply, I call `identifyUsb(QString())` explicitly. An instrument that does not identify itself is then refused like any other model, not left hanging. I prefer this to special-casing empty text inside `usbExchange`, because every other caller should see "no reply" consistently.

To test it, `FaultyReadPort` needs to fail a chosen command only on a later occurrence. The instrument must answer `*IDN?` during enumeration, otherwise it never gets listed, and then go quiet on the identify query after opening. I add a count of answers to let through before the read error starts. It is decremented only when the frame matches, because the `&&` short-circuits. Every non-matching command still clears the read error to 0. With a count of 0 the old behaviour holds: fail every match.

In `instrumentChoice` I construct the port per row with a `silentTo` column and a count of 1. The existing rows pass an empty `QByteArray`, so `FaultyReadPort` never injects anything for them and they behave as before. The new row lists a single instrument of the wanted model, KX4417-UDC, silent to `*IDN?` on the second asking. It expects "status 00" then "usb -1" and no accepted index. That matches the "only another model" row and pins that this case is a refusal, not "usb -2" for no instrument.

Elsewhere, other tests need to cover the status-read side: an empty `syst:readstate?` reply should still log a bad status read through the new signal. The command-line tool should also exit with an error when USB send or query fails. Those live in their own test files.